Loading a very long picture stack keeps every frame's raw samples in memory, so stacks larger than the machine's memory cannot be opened. Frames beyond a memory budget should be kept on disk and read back on demand. Every caller, including the Python reader, must still get the full samples.

Today readPicture in the Python binding copies each frame into a numpy array. It takes raw pointers from frames.frame16(f) or frames.frame8(f), and those pointers point straight into the FrameStack's per-frame buffers. The stack now spills frames past its budget to a temporary file. Because of that, frame8 and frame16 return a shared_ptr to const samples, which keeps a read-back frame alive while it is held. The binding no longer compiles against raw pointers, so I call .get() on the returned pointer inside the memcpy.

The shared_ptr is a temporary that lives until the end of the full expression, so the buffer stays valid for the whole copy. I don't need a named local here. The copy loop, the shape and the Grey16 versus 8-bit split stay as they are. Each frame is still copied whole, so a spilled frame is read back once per copy.

Loading may now throw FrameStoreFull when the temporary folder has no room. How that error reaches Python probably still needs a look. The test helper rawFrame already builds its vectors from .get(), though on a named local because it needs the pointer twice. A Python-side test could load with a small budget and check that the array matches a full load.